The pattern-reader fuzz targets each carry their own copy of the same setup, and they drift apart. Life 1.05, RLE and Life 1.06 never reset their settings between inputs, but MCell and bitmap do. Every target should handle each input the same way, so that a kept input means the same thing when it is run on its own.

This Life 1.05 target keeps a static World and Settings, varies the options from the input, and writes the input to "input.lif". It reads it with ReadLife105File at an 800×600 panel and, while SmallField holds, writes it back out as "again.lif". It swallows FormatError. It never resets settings, so options from an earlier input probably carry into the next one. The MCell and bitmap targets assign Settings{} each time, which rebuilds the start-up colours on every input. I'd rather pull this shape into one template in the shared header. It resets from a static copy of fresh settings, does the rest of the setup once, and takes the reader plus an optional "again" step. The refusal type is a parameter, defaulting to FormatError, because the bitmap target catches BitmapError.

I wrap each reader in a forwarding lambda rather than passing the function name, since an overloaded reader or one with default arguments probably won't bind directly. The world stays static on purpose, as before. While I'm in the header, I'll add a trap-on-fault check and a helper for reading back a file the program wrote itself. Those can replace the std::abort and __builtin_trap blocks in the other targets. All the targets must still build, and a kept input should reproduce when run alone.